Settings are read as loose section and key strings repeated at each call site, such as "Sites"/"CaFile" and "Config"/"AllPages". The GUI job start and the CLI can drift apart, and a misspelled key silently reads empty. Each setting should be named in one place and shared everywhere.

When MainWindow::StartWorker fills in the job, it reads the CA file with ReadIniString(IniPath(), "Sites", "CaFile") and the all-pages flag with ReadIniInt(..., "Config", "AllPages", 0) == 1. The CLI repeats the same "Sites" literals for the two origins and the CA file, and RunConfig even builds "Site" + number + "Origin" by hand. The section and the key travel as separate strings. Nothing ties a key to its section, so a typo or a wrong section compiles fine and just returns the default.

I'll add shared setting keys, each pairing a section with a name, plus a helper that maps a site number to its origin key. Reads and writes will go through ReadSetting, ReadIntSetting and WriteSetting with these keys, so this file includes the keys header in place of ini_file.h. I'm not adding more wrappers per call site, since that would leave the pairing scattered. Defaults stay where the caller passes them, so AllPages still defaults to 0 and still counts as set only when it equals 1. The CLI's origin and CA handling needs the same conversion. Tests should pin down that each key keeps its existing section and name, so current settings files still read the same, and that a write followed by a read round-trips.